When a Unix-socket connect finds the listener's backlog full, the retry loop waits by calling the standard thread library's sleep directly. That keeps the thread header in this file just for one pause. The wait should go through the project's own platform sleep, the way other time and environment access does, with the same retry behaviour.

In connectUnix, a connect that fails with EAGAIN means the listener's backlog is full, and that state cannot be waited on. The loop returns kTimedOut once millisecondsLeft(deadline) reaches zero. Otherwise it sleeps kBacklogRetry (10 ms as a std::chrono duration) through std::this_thread::sleep_for and tries again. Any other error still returns kFailed. The sleep is the only reason <thread> is included.

I'll call platform::sleepMilliseconds. Because it takes a plain count, the constant becomes an std::int64_t of 10 ms. Keeping a chrono duration and converting it at the call would be needless. The interval, the EAGAIN test and the deadline check stay exactly as they are. One edge case: the 10 ms sleep can overshoot a deadline that is closer than that. This is unchanged. Whoever includes the platform clock header needs a look, and the helper's signature needs checking. A test should hold a listener with a full backlog and check the connect still times out near its deadline. It should also check the connect succeeds once a slot frees.